The learner's record window (学習の記録) shows only per-series totals and the two charts, so a learner cannot tell which particular terms they keep getting wrong at first check. Each term's first-check rate should be listed in the window, weakest first, so the learner knows what to review.

Today ProgressDialog holds one QTableWidget, table_, built by makeTable(progress, parent). That helper hard-codes the five series columns and the accessible name, calls fillRows, and sizes itself from the row count, clamped to between 2 and 8 rows. I want a second read-only table for terms, showing heading (with the series as tooltip), term, correct group, rate and right/first-checks. Copying makeTable would duplicate all the header and selection setup. So I make makeTable generic: it takes the column labels, the accessible name and the number of visible rows. The series row count then moves into the constructor, using 2 when progress.answers is zero. A fillTerms function fills the term rows from progress.terms.

The header gets a terms_ member, a termTable() accessor for tests, and an updated class comment. The term table gets a fixed 4 visible rows, so the charts keep most of the space. Tests should check the accessible name 項目ごとの初回正解率, the row texts in the order the record gives (least often right first), and that Tab now goes from the series table to the term table, then through both charts to the close button and back to the series table.